The painting side of the renderer lives in the same `content` namespace as the content-stream parser. This includes the image drawer, the row holder that feeds image samples to the raster pipeline, and the renderer with its paint targets. Because of that, nothing separates "reading a page's content" from "turning it into pixels". Painting code picks up parser types without saying so, and it is hard to tell which layer depends on which. I want the painting code in its own namespace, with every use of a content-layer type made explicit. Drawing results must stay exactly the same.

Today this file opens `namespace content` and defines the `ImageDraw` functions there: `Describe`, `DrawXObject`, `DrawInline` and `DrawImageMask`. It also defines `ImageRowsHolder::Prepare` and `OpenRows`, plus a few helpers in an anonymous namespace: `ResolveImageSpace`, `DescribeMaskStream`, `EntryKey` and `PreparedLayer`. The file already pulls raster names in through `using raster::ImagePaintSource` and similar declarations. The content-layer types, though, are written bare because the file sits in that namespace: `ImageInfo`, its enumerators `kNoMask`, `kColorKeyMask`, `kStencilMask` and `kSoftMask`, `InlineImage`, and `ColorSpaceKind`. Nothing in the code marks where the parser's data ends and the painter's work begins.

I want painting to be its own layer, so I am putting this file, its header, and the renderer files that go with it into `namespace paint`. Once they are there, unqualified lookup of `ImageInfo` and the rest no longer finds anything, so every such use has to name its owner. I write `content::ImageInfo`, `content::InlineImage` and `content::ColorSpaceKind` out in full. That includes the static calls `content::ImageInfo::ReadLayout` and `ReadArrays`, and the enumerators in the `switch` over `info.maskKind` and over `inlineImage.deviceKind`.

One shortcut would be to add `using content::ImageInfo;` next to the existing raster using-declarations and leave the body alone. I am choosing full qualification instead. The whole point is to make it visible where painting reaches into the content layer. A using-declaration at the top would hide that again, and the painter would read as if it owned those types. Only a handful of types are involved, so the extra length stays manageable.

In the header, `InlineImage` is forward-declared. That declaration has to stay inside `namespace content` while everything after it moves to `paint`, so the namespace block closes right after the forward declaration. The member `info_` in `ImageRowsHolder` and the declarations of `Prepare`, `DrawInline` and `Describe` need the same qualification as their definitions, or the definitions will not match. The anonymous-namespace helpers move along with the file, and nothing outside depends on their names.

Several related pieces move at the same time. The renderer now derives from `content::ContentHandler` and qualifies `ExtGState`, `Span`, `ContentStream`, `ContentSegmentList` and `PageInfo`. I am also taking the chance to give `PaintTarget::Notify` a proper typed notice in place of the three loose integers, which `CountingPaintTarget` then indexes directly. Whatever still calls `content::ImageDraw::…`, `content::Renderer` or `content::PaintTarget` elsewhere needs a look and an update. Those call sites are probably where the content player hands images and inline images to the painter, and in tests. I expect the compiler to list them.

Apart from the notify signature, none of this should change behaviour: the image code only changes which names it spells out. A build covering every caller of these types is the first check. Beyond that, the existing image rendering tests should give the same pixels as before for each path in `DrawXObject`. That means a plain image, a stencil image mask, a colour-key mask, an explicit `Mask` stream, an `SMask`, and a mask that has no decoded stream. `DrawInline` should be covered for each device family and for a named colour space. A test of the counting target should confirm that each kind of unpainted-content notice is counted under its own kind.